The eight-lane and four-lane chain-stepping entry points each carry their own copy of the same loop. It walks the chains in full groups of lanes, steps each group with the vector kernel, and hands the leftover chains to the scalar path. Only the lane count and the kernel call differ between the copies. I want that grouping logic to live in one place, so that every stepping routine shares one loop-and-remainder pattern. That way any later width or fix to the remainder handling is made once, and the two paths cannot quietly drift apart.

Right now stepChainsInEightLanes builds an EightLaneLookUp from the maps. It then advances c in steps of 8 while c + lanes <= count and calls stepEight on chains + c. Whatever remains goes to stepChainsScalar with count - c. stepChainsInFourLanes is the same with 4 and stepFour, minus the lookup. The bounds test, the remainder pointer and the remainder count are duplicated exactly. That is the kind of thing that gets edited in one copy and not the other.

I'll add a small template near the other helpers, next to the tile constant. It takes the lane count as a template parameter and the per-group step as a callable that receives a PlaneChain pointer. It also needs the maps, map indices, chains, count and the xs/ys buffers, because the scalar tail needs them. A function pointer or a virtual kernel interface would force a common signature. The eight-lane kernel needs its lookup and the four-lane one does not, so a lambda that captures by reference fits both. Keeping the lane count as a compile-time constant also keeps the loop shape the same as before. One thing to check is that the template gets instantiated inside functions marked VORLANE_AVX512 / VORLANE_AVX2. The lambdas and the template itself carry no target attribute, so I need to confirm the compiler still inlines or accepts calls into the attributed stepEight/stepFour from them. If not, the lambda may need the attribute too. The helper must be defined before its first use, which is why it goes above these functions.

Edge cases stay as before: count below the lane count runs only the scalar tail, an exact multiple leaves a zero-length tail, and zero count does nothing. A test should compare both lane paths with the scalar path for counts of zero, below one group, an exact multiple, and a multiple plus a remainder. It should check that xs, ys and chain state match bit for bit.